The "Память компьютера" window's summary says "сыграно: N партий", but it counts only the games played since this window opened. A memory loaded from a file may already have thousands of games behind it. The summary should give both counts: the games played with this memory overall and the games played in this window.

Today MemoryModel::summary() fills kSummary with one game count, and that count comes from the current window's flow. So a memory file with a long history reads as "сыграно: 0 партий" right after opening. The history's total is known elsewhere, in the history keeper. I'll give the model a setter for it and keep it in a member that defaults to 0. The view passes it through and reschedules a refresh. The session feeds it when the view is first made and again on every HistoryKeeper::changed. Keeping the model unaware of the history keeper keeps it testable with a plain number.

The summary text gains a second count, "%4 с этой памятью, %5 в этом окне", and each number needs its own Russian plural form. kLongestSummary must grow to match, with a large 64-bit figure, because it sizes the window. The test should set 2001 games and expect "2001 партия с этой памятью, 0 партий в этом окне". That pins both plurals and shows the two counts stay separate.